The test helpers that put a tap on a card, and that hold and release a card, still use the old card-transaction interface. Holding a card now settles taps left in flight by any reader on the network, and recording now goes through a per-reader log writer. The shared helpers need to follow this so the journal and concurrency tests build and exercise the real path.

Today `recordOnCard` calls `holdCard(path, &card, records)` and then `recordTap(card, entry, logPath)`. The card transaction now works differently. `holdCard` takes the list of logs whose journals may hold a tap on this card, plus a place to collect notices. `recordTap` takes a formatted card record and log line and writes through a `TapWriter` that is opened per log and closed afterwards. So the helper builds the log list from `networkLogPaths()` and adds the tap's own log if it is missing, because a test may write to a log outside the network's list. It then formats the record and line with `formatCardRecord` and `formatLogLine`. A negative `charged` leaves nothing to write but still counts as recorded. The helper releases the card before it closes the writer.

The kill-and-settle test and others only want to hold a card and let it go, so settling happens as the next reader would do it. Several call sites repeat the hold-and-release pair, so I'll add one shared helper that returns the load status. I'll give the log-list builder an empty default so callers with no log of their own get just the network's logs. I also need `<algorithm>` for `std::find`, and the card-file and network headers. The tests should show that the helper and a real reader settle a journal in the same way, and that concurrent writers never tear a record.